When a text field's default format is changed by writing into it directly, for example setting its colour in place, the window keeps showing the old picture. The skipped-redraw check misses the change, so the screen is stale. Every change the drawing shows should be seen and drawn.

DrawnPicture records each object's placement, alpha, visibility, its graphics revision and, for a text field, a single text revision and the background flag. It compares that record with the previous one to decide whether a frame needs drawing. The text revision probably moves when setText or setDefaultTextFormat is called. But defaultTextFormat is a public member, and a write such as `defaultTextFormat.color = 0x00FF00` goes past any setter, so no revision sees it. The two records then compare equal and the frame is skipped.

I could try to route every format write through a setter. That would mean changing the public member and every caller. Instead I'll store a copy of the TextFormat in each Node and compare it in operator==. This needs TextFormat to support equality, which I still need to check. The text field's comment should then say the revision only covers text, size and fitting. The test table in EveryChangeThatTheDrawingShowsIsSeen gets a case that writes the colour in place and must be seen as a change.